Each source file that needs an install location, such as the index tool's path, declares its own fallback macro with its own hard-coded default. These defaults can drift apart; the helper and the app could then look for the index tool in different places. All places should take install locations from one shared definition.

Today the helper service defines its own QUORVEL_INDEX_TOOL fallback of "/usr/libexec/quorvel/quorvel-index" under an #ifndef guard. When the Environment passed in leaves indexToolPath empty, the constructor fills it from that macro. The app's drive settings keep an identical copy. Other files hard-code their own defaults the same way, and HelperPolicy's installed app and helper defaults sit under /usr/local while this index tool path sits under /usr/libexec. Nothing keeps those in step with each other or with the install rules.

My plan is to include the shared InstallPaths header, drop the local guard, and assign InstallPaths::indexTool as the default. The other users move to the same header, so one definition is the source of truth and a build-time override lands everywhere at once. Callers that set indexToolPath explicitly, such as tests, keep their own value, because the default is applied only when the path is empty. A test should pin down that an empty indexToolPath resolves to InstallPaths::indexTool and that a path the caller supplies is kept.